The simulated flight controller started with the `fc` command always reports the same motor protocol in MSP_ADVANCED_CONFIG. It also gives no record of the MSP_SET_MOTOR commands a host sends it. So we cannot test how a host behaves against a board running standard PWM or another non-DShot protocol, and we cannot check afterwards what motor values the host sent, when it sent them, or whether the board accepted them. The simulator should let us pick the reported protocol with `--motor-protocol` and write every motor command to a file given with `--motor-log`. Out-of-range protocol values should be rejected like other bad options.

Right now `RunFcCommand` builds a `TFcConfig` from the command line, but nothing sets its motor protocol. The MSP_ADVANCED_CONFIG reply therefore always reports the default, which the help text will describe as 6 (DShot300). A MSP_SET_MOTOR reaches the device and changes its outputs, but leaves no trace outside it. A test that drives the simulator from outside, over the pseudo-terminal, has no way to see what arrived in what order. That is the gap: external tools such as the bench need to replay and inspect motor traffic after the run.

For the protocol, I'll parse an integer option with the existing `IntOption` helper, bounded 0..9, starting from `config.motorProtocol`, and store it back as a quint8. Anything outside the range then goes through the same exit-code-2 path as other bad options. For the log, the device already needs a way to report each command. I'll give `TFcDevice` a handler, `SetMotorCommandHandler`, called with a `TFcMotorCommand` that holds a time, the eight values, and whether it was applied. Logging from inside the device would tie the core to file I/O; a callback keeps the device testable in-process. The in-process unit test can collect commands into a vector, and the command-line tool writes lines.

Each line holds the milliseconds since the handler was installed, measured with `FcMonotonicMs`, then the eight values, then "taken" or "ignored". A command is ignored when the board is armed or the frame is malformed. I open the file in append mode and flush after each line. That way the log survives a SIGTERM, and a test can read it once the process has exited. If the file cannot be opened, the tool prints the error to stderr and returns 1 before it starts serving. The handler captures `motorLog` by reference, so I clear it after `server.Stop()` before the file goes out of scope.

Edge cases: the recorded time must not go backwards between commands. Both values must appear even when they are ordinary outputs like 1000, which is also the stop value. An ignored command must still be logged, not dropped.

The end-to-end test starts the tool with protocol 0 and a log path. It checks that byte 8 of the advanced-config reply is 0, sends two SET_MOTOR frames (1100.. then 1000..), and terminates the tool. It then expects exactly two lines of ten fields each, with the times not decreasing and the values plus "taken" in order. I'll also add `--motor-protocol 10` to the rejected-options list. The device unit tests cover the non-DShot output values and the handler itself.